When the window library fails to create its event state at start-up, waiting for an event or asking for the last menu number reads through a null pointer instead of answering sensibly. Both should answer 0 in that case. There should also be a test that pins this down. At the same time, the event-wait tests should stop repeating things the program and the shared test support already define: the literal window-open flags, a private collect loop, and an old record accessor. That way they follow the library's internals as those move out of the public window header.

Today the event-wait tests open their window with the literal flags 0x00C80001 in SetUp. They reach a window's record through record_of(0), and press_and_collect keeps its own loop: up to 200 calls to event_wait_timeout(150), stopping at the first 0. The window header is losing its WindowRecord, EventState and WindowLibState definitions and the window_lib global, which are moving somewhere private. So these tests need to reach those through the project's private header and its accessors rather than through the public window header. The includes of runtime/core/heap.h and tests/support/test_support.h give way to app/app.h. I still need to check that heap_fail_allocations and app_heap stay reachable through the window test support include, because one test still calls them.

The flags literal is the program's own window style plus the centring bit. Repeating it here means the test stops tracking the program if that value ever changes. I'll use the program's named constant from app/app.h, the same one the window-objects tests switch to. I prefer that to keeping a local constant in this file, because a local copy is just the literal under another name.

The collect loop duplicates what the shared wait_all already does for SetUp. press_and_collect should become press_key followed by wait_all(150). That assumes wait_all takes a timeout and returns the answers it drained as a vector of int32_t. I need to confirm its signature, and whether it keeps an upper bound on iterations like the old 200. If it doesn't, a key that keeps the queue busy could hang the test instead of failing it. The record_of calls all become window_record, which is the accessor the other window tests use now.

The real behaviour change is in the library. Its event state is created at init and reached through the library state. If that allocation fails, event_wait_timeout and event_menu dereference null. Nothing stops a caller from waiting after a failed init, so both should check for a missing event state and return 0. That is the same answer as "no event arrived" and "no menu". I'd rather guard these entry points than make init fatal, since a readiness check now exists for callers that care. An answer of 0 fits the convention the collect helper already relies on to stop.

The test saves window_library().event_state, sets it to null, and expects event_wait_timeout(0) and event_menu() to both return 0. Then it restores the saved pointer. Using timeout 0 keeps the test from blocking if the guard is missing and the wait somehow survives. The checks are EXPECT rather than ASSERT, so a failure does not skip the restore and leave the fixture's TearDown working with a null state. TearDown presumably closes the window and drains events through the same state. A comment above the test says plainly why 0 is the answer.

The remaining edits are mechanical: the long window_open call wraps, and the one-line for loop that counts menu events gets its body on its own line. The assertions in the other tests stay as they are. That includes the shortcut counts, the 70000-rebinding leak check and the accelerator ownership checks. Those tests still read shortcut_count, accel_table and shortcuts from the record, so the private definition must keep those field names.